Each direction of an asynchronous relay holds one buffer for the relay's whole life. Once a burst has filled it, all of its pages stay resident for good, even after the connection goes quiet. With thousands of mostly idle connections, that adds up to a lot of memory held for nothing. I want a relay direction that has sat idle to give the untouched part of its buffer back to the kernel. Traffic that stays small, such as a game's small packets, should not pay anything extra for this. Throughput and error handling should otherwise stay as they are.

Today `pump` allocates a zero-filled `std::uint8_t[buffer_size]` with `new (std::nothrow)` and keeps it for the direction's life. It then loops on `from.async_read_some` into that buffer and `asio::async_write` to `to`. The read and the wait for input are a single operation, so the code never learns when the direction is idle with nothing left to deliver. That moment is exactly when the buffer's pages could be dropped. On top of that, a burst that faults in every page leaves them resident until the relay ends.

My plan is to replace the raw array with an `IdleReleasingBuffer`. It is allocated on the coroutine's executor (`co_await asio::this_coro::executor`), so its release timer runs on the relay's strand. The pump tells it when a read filled `n` bytes, when it starts waiting, and when the wait is over. To get a real "waiting" moment, I split the read in two. I set `from` to non-blocking and try `read_some` first. On `would_block` or `try_again` I mark the buffer as waiting, `async_wait(wait_read)`, then mark it active and loop. The alternative of calling `waiting()` right before `async_read_some` does not work. The async read may complete immediately into the buffer, and a timer firing during that read could `MADV_DONTNEED` pages the kernel is about to fill or has just filled. A readiness wait touches no buffer memory, so the release is sound there.

Edge cases. Setting non-blocking mode on `from` also affects the other pump, which writes to `from` asynchronously. Asio's async operations do not depend on the user-visible non-blocking flag, so that is fine, and I say so in a comment. If setting the mode fails, I fail the pair with `Error::from_code`. An `interrupted` read simply retries. A wait error is carried into `read_ec` so that the existing eof and error handling still applies. After the wait, `pair.first_error` is checked as before, so a cancelled sibling still ends the pump. If allocation fails, the pump fails the pair with the buffer's "allocate relay buffer" error, just as it does today. `filled(n)` comes after the error check and before the write, so a read that went past the first page arms the release on the next wait. Reads that stay within the first page never arm it.

Other changes: the header comment for the relay that describes the asynchronous copy has to drop "zero-filled" and point to idle_buffer.hpp. The buffer's implementation file and build entries need adding too, and the build wiring still needs a look.

Tests for the buffer should use `mincore` to pin down five things. After allocation, nothing beyond the first page is resident. After a burst followed by an idle wait longer than the idle period, only the first page remains and its bytes survive. A brief wait followed by `active()` releases nothing. Small fills arm no timer at all. Destroying the buffer with a timer still pending must be harmless.